A toolkit that reports its own button clicks gets a second click from the dialog core when the mouse is released. Backends also have no way to map template rectangles into the window's scaled pixels. Double-clicking an already-selected list item goes through selection again instead of just notifying. Clipping checks can use invalid font metrics.

Right now ReleaseMouse resets the state of a picture button, always invalidates the control and then calls Click when the control is usable. A native toolkit that raises its own click therefore gets a duplicate. I'll split the visual release into a separate MouseUp, and have ReleaseMouse call it and then click. ApplyMetrics only scales the rects. It never keeps the metrics it used, so Clipped asks the backend again each time and may get a zero line height. I'll store the metrics once, falling back to kTemplateMetrics when either dimension is not positive. Clipped and a new ToPixels will read that stored value.

DoubleClick currently needs Select to succeed. I'll instead check that the control is usable and is a list. I'll call Select only when the index differs from the current selection, then log and notify. Tests should cover these cases: MouseUp does not click, a double-click on the current item notifies, and invalid metrics scale like template units.